The concurrency tests check the saved document by parsing it with the platform's internal XML layer, not through the library's public interface. This ties them to private headers. The two-directory test also has to copy the schema next to the shared document before it can validate it. The tests carry extra clutter as well: recorded properties, a counter used only for reporting, a hand-written scan for leftover temporaries, and a release case that other tests probably cover. The tests should read the saved document the way a library user would and state only what they assert.

Right now `NamesOnDisk` creates a `platform::xml::Document` and loads the file. It walks `UnitList/Unit` and takes each `UnitID` attribute, skipping the shared prefix, then walks `DriverList/File` and takes the text of each. It returns nullopt if the load fails, which the comment treats as "does not validate". That needs `platform/xml/Dom.h`, a private header, inside a test that otherwise uses only `kvodevice/` headers and test support. Because this loader validates against the schema beside the document, `TwoDataDirectoriesOnOneDocument` copies `kvoDevice.xsd` from `data0` into `shared` just so the check can run.

I want the test to read the document through the library's own content reader, `dev::ReadDocumentContent` from `kvodevice/ConfigurationContent.h`. It returns a `DocumentContent` with a `valid` flag and lists of `units` (each with an `id`) and `drivers` (each with a `file`). The function stays the same in meaning: it returns nullopt when the content is not valid, collects unit ids that do not start with `kSharedPrefix`, and adds driver file names. I could keep the DOM and only hide it behind test support, but that just moves the private dependency. Using the public reader also means the test checks the same parsing that users of the library get. Whether that reader validates without a schema file next to the document needs a look before I drop the copy. If it does, the copy in the two-directory test can go.

In `ProcessesKilledAtRandomLoseNoChanges` the `RecordProperty` calls only annotate the XML report, and `dropped` exists only to feed one of them. I'll remove both. I'll put the completed-session count into the failure message of `EXPECT_EQ(lost, 0u)`, so a failure still shows how much work ran. The per-session assertions stay: the first confirmed byte must be 'D' and every later byte 't'. That check is what covers dropped changes, so the counter added nothing.

At the end the test opens the directory once more and checks that no `.bak` remains. It then iterates the directory looking for names that start with `.kvoDevice.xml.tmp-`. That pattern knowledge belongs in `ConfigDir`. I'll use its `Temporaries()` helper and expect an empty vector, which also puts the offending names into the failure output.

`ReleaseKeepsChangesMadeWhileTheObjectWasOpen` covers a holder that adds or only reads while kvodev or a second object adds a unit, with the release keeping the other writer's unit and any unit the holder added. The refresh tests elsewhere exercise other writers during a held session, and the final units on disk after the host's release are asserted there. I'll take this test out of the concurrency file. I should still confirm that the read-only-holder case is covered somewhere before relying on that. With it gone, the `KVODEV` use here goes too, and the test-support headers may need fewer includes.

Edge cases: a document that is not valid must still produce nullopt, so the existing `ASSERT_TRUE(units)` in the two-directory test keeps catching a broken save. Shared units must still be excluded by id prefix, and driver names must still join the same set as unit ids, or the model comparison breaks. The test should keep asserting zero lost changes, at least one kill, no backup and no temporaries after the next open, and that the shared document holds exactly `2u * kAdds` units without the schema copied beside it.